In the item editor, a long text field such as a description brought in by an import gets cut short when the user changes some other field and saves. Texts the database holds should survive an edit to any field unchanged and whole, not silently lose their tail.

The ItemEditorWindow constructor builds its fields as children and already walks the combo boxes to make them editable with NoInsert. The QLineEdit fields keep Qt's default maximum length of 32767 characters. When a record is loaded, a longer text is clipped to that limit when it is put into the line edit. On save, the clipped value is written back, so changing any unrelated field truncates the stored text. I would not switch these fields to a multi-line widget or special-case only the description field. The simplest fix is a second pass over findChildren<QLineEdit*>() right after the combo box loop, setting each maxLength to std::numeric_limits<int>::max(), which needs <limits>.

That pass only reaches line edits that exist at that point in the constructor. Editable combo boxes create their own internal line edit, so those will probably be covered as well. Any line edit created later, or in another editor window, still needs a look. A validator could still reject long input, so it is worth checking which validators are attached. A test should load an item whose text is longer than 32767 characters, change another field, save, and confirm the stored text is identical.